Every file dialog in the program (picking a picture or saving a file in the options, the library's open and save dialogs, choosing a PDF for the song book or a report) opens at its default size. If a user enlarges one, the next one is small again. Within a session, file dialogs should keep the size the user last gave them.

In QtOptionsDialogs::openPicture and saveFile I build a QFileDialog, set the file mode, accept mode, default suffix and proposed name, and call dialog.exec() directly. The library's runFileDialog does the same. The song book and report PDF pickers use the static QFileDialog::getSaveFileName. None of these share any state, so a size the user sets is lost when the dialog closes. I route all of them through one place in platform/ui/FileDialogs: an exec wrapper for the dialogs we configure ourselves, and chooseFileToSave for the two PDF lambdas. That way the remembered size probably lives in one piece of static state, not in each caller. The checks on QDialog::Accepted and an empty selectedFiles() stay as they are. The dbtools file loses its QFileDialog include and still uses QDate, so it needs that include directly.

Because the remembered size is static, it lasts from one test to the next. I need to check the helper's details myself. ProgramRig calls FileDialogs::forgetHostSize() so each rig starts as a fresh session. A test should pin down two things: a size set in one dialog carries over to the next dialog in the same session, and it is cleared after forgetHostSize.